When a HART device answers a command with "busy" (response code 32), or with the communication-error flag (bit 7) set because it heard the request garbled, the master takes that as a finished exchange and moves on. The device never carried out the request. These answers should be retried within the normal retry budget. A busy answer that persists to the end should still reach the caller so it can be reported.

Right now `transact` returns 0 as soon as `takeResponse` delivers any response for the command. It does not look at `responseCode`. So a device that replies busy, or flags a communication error, counts as having answered. The worker can then only refuse the command, and it does not ask again. Only a missing answer (timeout) triggers another attempt, and when `retryCount` is exhausted that path returns 1. The master is the right place to fix this. The upper layer that checks response codes can only refuse such an answer, not ask again, and both conditions are transient.

I'll record whether an answer arrived. I'll mark it garbled when `responseCode & 0x80` is set and busy when it equals 32. Only a clean answer returns 0 at once; the other two fall through to the normal retry counting and the debug log. On the last attempt, busy returns 0 so the caller sees code 32 and can report the refusal. Garbled or silent to the end returns 1. The abort check must still come right after `takeResponse`. A test should pin down four cases: busy then success, busy every time (0 with code 32), garbled every time (1), and retries never exceeding `retryCount`.